When nodes are dragged from one tree into another as a move, the originals are always deleted once the copies exist. A receiving tree can't refuse. A data-bound tree that fails to write the copies' records still loses the source nodes, so data disappears. Sources should stay when the target refuses.

Today NodeDropped in TCustomslTreeView returns void and does nothing. DropDraggedNode makes the copies, calls it, and then deletes the dragged node whenever the drop comes from another tree, isn't a copy, and the source isn't ReadOnly. A derived tree that writes records for the dropped copies, like TslDBTreeView with DoDBAction, has no way to say "this failed, keep the originals." Throwing from the hook would be a blunter way out: it skips the rest of the drop and isn't an ordinary refusal. So I'm turning the hook into a bool.

The base returns true, so existing behaviour stays the same. DropDraggedNode keeps the result and adds it to the deletion condition. On a plain move within one tree the flag stays true and plays no part. Every override has to change its signature, including the TNotingTree test helper and the DB tree's new override. The comment should say what false means. A test should pin down that a cross-tree move whose NodeDropped returns false leaves the source node in place, while returning true still deletes it.